In a field grid with click multi-select turned on, clicking elsewhere while a cell editor holds a value it refuses still lets the grid move on, and the editor's content is lost. The refused value should keep its editor and the click should be dropped, as it already is in the plain column grid.

Today ColumnGridView::mousePressEvent handles this case inline. When the view is in EditingState, it looks up the TValueDelegate and the editor widget at currentIndex. If the editor holds a refused value, or if commitEditor fails, it accepts the event and returns. The reason is that the base view would commit the editor on moving and then close it whatever the commit said. TFieldGrid overrides mousePressEvent, and when clickMultiSelect is on it does its own press handling instead of passing straight to TwwDBGrid::mousePressEvent. That path probably never reaches the guard, so a refused value gets closed over.

I'll move the guard into a protected commitOpenEditor() that returns false only when a refused value must stay. It returns true when nothing is being edited or no delegate or editor is found. On success it also emits closeEditor with NoHint, so the editor is closed on purpose and not left for the view to drop. The header needs the declaration. TFieldGrid calls the method first in the multi-select branch and, when it returns false, sets m_pressTaken so the rest of its press handling stays out. Tests should check both grids: a refused value keeps its editor and the current cell, and an accepted value commits and closes before the click moves on.